Some captions in the main window are too long for the space their controls give them, for example a check box reading "Only PowerDVD15 BD/DVD Mode" or a translated caption. Today such a caption is simply cut off at the edge, so the user cannot read the whole option. Each caption should stay fully visible, shown at the normal size when it fits and at a smaller but still legible size only when it does not. A shrunken caption should stay level with its neighbours. Links should still look clickable until they are used.

The window currently holds one control font in `controlFont_`. It also holds two link fonts: `linkFont_`, which is underlined while a link can be clicked, and `spentLinkFont_`, which is plain once the link is used. A separate `fontBoxFont_` is for the font-name box. Labels are single-line and `SS_LEFTNOWORDWRAP`, so a caption longer than its control is cut. Nothing measures text against the width the control actually gives its caption. Captions can change at runtime through `setControlText`, for instance when switching to Chinese captions, so checking once at creation is not enough.

I'll replace the three caption fonts with a small `CaptionFonts` cache. It holds one `LOGFONTA` face and creates fonts lazily, keyed by pixel height and underline. Each height is made once, shared by every control that shows it, and kept until the window object is destroyed, which outlives its controls. Making a font per control would leak handles or need tracking per control. `fittingHeight` steps down from `kNormalHeight` (12, the height the 16-pixel rows assume) towards `kSmallestHeight` (8). It stops at the first height whose extent fits `room`, and returns the smallest height when nothing fits. Trailing blanks are trimmed before measuring, because a cut-off space shows nothing missing. Each font selected into the DC for measuring is swapped back out afterwards.

The room depends on the kind of control. Labels and links get their full width. A group box loses its caption inset on both sides. A check box loses the menu-check metric and a gap. A push button loses a margin on each side. `setControlText` will call a new `fitCaption(id)` so that every text change refits. Links take the underlined variant until they are spent. Labels gain `SS_CENTERIMAGE` so that smaller text sits vertically centred in its row. The window DC used for measuring goes through an RAII wrapper so it is released on every path.

Tests should pin down several things. Text gets the largest height that fits, including the exact-width boundary and the one-pixel-too-narrow case. Text too wide even at the smallest height gets the smallest. A trailing blank takes no room, but a trailing period does. Fonts are shared per (height, underline) pair, the plain and underlined fonts are distinct, and each has the right height and underline flag. Window-level tests should also check that each captioned control ends up fitting.